Several tests answer a modal window (the print preview, the print dialog, message boxes, the file dialog) each with its own timer trick. If the window is not up yet when that code looks for it, the test skips its checks, fails confusingly or leaves a timer running. These tests need one reliable way to answer a modal window.

Right now WithPreview schedules a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget and casts it to PreviewForm. It then runs Print and calls processEvents so that a timer that found nothing does not outlive the call. If the preview is not the active modal when the timer fires, the lambda just returns and `opened` stays false. Other tests repeat the same pattern with small differences. InTheDialog polls every 20 ms and only stops once a dialog appears, and the nested MessageBoxes test stacks singleShots inside one another. Each copy handles "window never appeared" in its own way.

I want WithPreview to hand the action (report.Print) and the answer to one shared helper, templated on the window type. The helper returns whether the window was found and answered. WithPreview keeps its bool result, and it still closes the form after the body, or Print never returns. Because the helper takes the action itself, it can work out when the modal has appeared instead of guessing the event-loop timing. It must also cope with nesting, since a message box or file dialog can be answered from inside another answered dialog. The other test files move to the same helper. Callers should EXPECT or ASSERT its result, so a missing window fails the test instead of passing silently.